Adopting the files that predate the ledger in an upload folder writes each file as its own ledger entry. Each write happens separately, so a failure partway leaves the ledger holding some of the files and missing others. Adoption should record every unrecorded file in one step, so that either all of them enter the ledger or none do. Files in subfolders and files from other devices should be adopted with their facts (for example the record count), and the ledger's chain should stay intact afterwards.

Today AdoptUnrecorded gathers pairs of relative path and product from every device's unrecorded files and sorts them. It then calls AppendLedgerEntry once per file and increments the counter after each call. Each call reads the file's facts and appends under its own lock. If the third file cannot be read, the first two are already in the ledger and the count reported is wrong for the request. The path joining is also duplicated: AppendLedgerEntry converts '/' to the native separator itself, and LedgerPath has its own trailing-separator check.

I want to read every file's facts first. If any read fails, I return the failure with the path before touching the ledger. Then one call appends all entries under one lock with one flush. For that I introduce an AppendLedgerEntries taking a list of appends, and make the single-entry overload delegate to it with a one-element list. An empty list must return immediately without opening the ledger. Path building moves into RecordFilePath, which both LedgerPath and the adoption loop use. It handles an empty folder, a folder that already ends in a separator, and '/' inside the relative name. Sorting stays by file name so the order is deterministic.

The adoption test should cover a second device's file in a subfolder, "older/" plus kG1 with product 456, next to the old file kF1. The adopted count becomes 2 and there are two device entries. The chain must be intact after adoption. The ledger then holds the original download followed by two adopted entries in name order. The subfolder entry must carry its path with '/' and the right record count.